The command-line fuzz target, like its sibling fuzz targets, lists its own standard headers. It also repeats small checks one line at a time. Meanwhile the core tests already share a support header. The fuzz targets should draw their common includes from that same shared header. They should state their checks more compactly, so each target reads shorter and stays consistent with the core tests without losing any property it checks.

Today the command-line fuzz target includes cmath, string and string_view itself. When it splits the text at a slash, it issues four separate Check calls. They confirm that pause is the OR of the two halves, and that the picture offset factor, keyboard offset factor and halo hole percent each equal what Later picks from the halves. The shared core test support header now pulls in algorithm, cmath, cstdlib, string and the rest. It is meant for both the core tests and the fuzz targets, so it avoids GoogleTest. Including it lets me drop the local standard includes and keep only cstddef, cstdint and cstdlib alongside CommandLine.h and FuzzCheck.h. The std::min and wstring uses still need to resolve through that header, which I should confirm.

I fold the four Checks into one Check joined with &&. The property is unchanged, since any single mismatch still fails. The cost is that a failure no longer says which field diverged, which is acceptable for a fuzz target. The other targets get the same treatment: the language target's IsUtf8 helper inlines into SanitizeUtf8 comparisons, and redundant includes go away. A build of each fuzz target, plus a short run on existing corpora, should show the same checks passing.